The "Confirm each threshold" checkbox is grouped with the sound-output options (ear routing, soft onset) in the parameter dialog, yet it is a setting of the test, not of the output. It should be treated as a test option, wired up apart from the output's controls, so the dialog's structure reflects what each control means.

Right now ParameterControls declares Confirm_Thresholds next to Ear_Routing and Soft_Onset under the comment about sound-output options, and for_each visits it along with them. Because of that, parameter_commands has to exclude it from the generic radio loop and then push a check command for it by hand, the same way it does for the two output checkboxes. That lumps a test setting in with output settings. I'll move the member below for_each with its own comment and drop it from the visit, so the radio loop no longer needs to skip it.

It still needs a command, so I'll give it a small separate table. ParameterDialog connects that table after parameter_commands, and the header declares it. I should check whether anything else relies on for_each reaching this checkbox, such as mirroring into widgets. A test should confirm that clicking it still runs Confirm_ThresholdsClick and that it never goes through radio_click.